After a tick, the sampler reports only the total moved over the counted interfaces. It does not say how much each interface moved, whether each one counted, or how long the tick took. A per-interface view needs that data: every row's own amount, counted or not, plus the tick's duration so rates can be derived.

Today `Measure` checks `m_counted[i]` first and looks up the previous baseline only for counted rows. The amount each row moved is added straight into `TickBytes` and then discarded, and uncounted rows are never compared at all. `Update` computes `elapsed` only inside the `measured && Data` branch, so nothing keeps it afterwards. Since the per-row deltas already go through `Previous` and `Moved`, I'll record one entry per row in table order. Each entry holds its counted flag and its received and sent deltas, zero where there is no baseline. The total then sums only the counted entries, so it stays exactly what it was. I'll keep `elapsed` outside the branch and store it as zero when the tick isn't measured, mirroring `m_lastTick`.

The rows vector is reassigned on every `Measure`, so stale entries from a longer earlier table can't survive. In the test, after the automatic-selection tick, lo and docker0 should show their full amounts as uncounted and eth0 its amount as counted, and the elapsed time should be the fake's one second.